Two copies of the game running at once can each read the records, add their own run and write the file back, so one run silently overwrites the other's. A record file that does not load whole is simply replaced and lost. Saves should merge with whatever is on disk without another copy saving in between, and should keep a damaged file aside rather than overwrite it. The simulator must follow the same save path and print the store's messages.

Today SimPlatform::WriteRecordFile hands the bytes straight to records_.Write. On failure it counts the save in failedSaves_ and prints the frame number and records_.LastError() on stderr. The Platform interface is gaining a virtual SaveRecordFile(RecordSaver&). Its default reads, merges and writes with no lock, so the simulator would skip the locking and keep-aside behaviour of the record store unless it overrides the method. I override it to call records_.Save(saver), so scripted runs exercise the real path the SDL platform uses. The failure handling moves into a private SaidFailure(bool) that both Write and Save go through, the same shape as ShowSaveResult on the SDL side.

The store can now report things that are not failures, probably a file that was kept aside. So the constructor sets records_.notice to print each line on stderr with the "kelo-sim:" prefix, as the SDL platform does with its own prefix. The header needs the SaveRecordFile override and SaidFailure declared. A test should run a script whose saves go through SaveRecordFile against a records folder holding a file that does not load whole. It should check that the damaged file is kept aside, that a notice is printed, and that failedSaves_ counts only real failures.